Preparing a sheet today needs the whole decoded full-size picture in memory, because both the corner-mark search and the warp onto the frame read it directly. A decoder should be able to reduce rows as it goes and hand over only the reduced page, so large scans never need holding whole.

Right now FindMarkCandidates and FindCornerMarks take a full Picture. The mark finder builds its own private Reduced copy. It averages each pixel's lightest channel over factor-by-factor blocks, at about two reduced pixels per canvas pixel. WarpToFrame, for its part, walks every full-size pixel and reads the red byte. So PrepareSheet needs the full picture twice, and the reduction only lives inside the mark finder. I want one shared ReducedPicture that holds the lightest channel, a red plane, the factor and the source size. The reduction function and the factor both move out of the mark finder.

In this header, FindMarkCandidates takes the reduced picture. FindCornerMarks gets a reduced overload, and I keep the Picture overload, which reduces for the frame first, so existing callers keep working. WarpToFrame has to fold the factor and the half-block offset into the transform. Its nearest-pixel fallback should round onto reduced coordinates. PrepareSheet needs a reduced entry point that takes the full size from sourceWidth and sourceHeight. Tests should check that both FindCornerMarks overloads give the same marks. They should also check that preparing from a reduced page matches preparing from the full picture.